Running a program is driven from outside the interpreter: the caller steps it one line at a time and watches a counter to know when to let the UI in. An INT 21 delay blocks the thread inside the line, so a long wait cannot be interrupted by a stop request. HLT looks like any successful line and is only reported through a callback. A program must also be handed over as a list of separate line strings. I want the interpreter to run a batch of lines itself, report how the run ended, wait out delays without holding up a stop, and accept the program as one text, with the same results whether lines are decoded or read from their text.

Today the interpreter keeps TheProgram as a vector of strings, decodes each line into a heap-allocated TCompiledLine, and exposes DoCommand plus a bool Execute as the hot path. A host set through SetHost receives Delay, which blocks the calling thread for the requested milliseconds, and Halt. The outer loop learns that a delay happened only because DelayCount grew. So the loop, the delay and the halt signal are spread between the interpreter and its caller. A stop request cannot cut into a delay that is already under way, and HLT cannot be told apart from an ordinary Ok line without the callback.

I want the loop inside the interpreter. ExecuteLine returns a line-end kind that separates HLT from success and puts the message of a failed line in an out parameter. RunLines executes from LNum until the program ends, a line fails or halts, maxLines lines have run, or the host asks to stop. The host is optional and comes from the shared host header. The run lets it in about once a millisecond and after every delay. DoDelay then records a pending wait and no longer sleeps; it now takes an int64_t. The wait happens after the line, in slices of kDelaySliceMs, through the host, so a stop can land between slices. I prefer this to keeping the per-line host callbacks and the delay counter. That design forces every caller to rebuild the same loop and leaves the blocking sleep where it is.

The program text becomes one string with line start offsets, replacing a vector of separate strings. This removes one allocation per line for large programs. Both InitProgram and GetProgLabels gain string_view overloads. InitProgram becomes the single place a run is prepared: it clears the machine, the statistics and the position before it reads the program. ClearProgram covers the state before the first run. Lines end at "\n", and an empty text has no lines. I have to make sure a trailing newline does not create a phantom line and that both overloads find the same labels. Running out of memory while preparing a big program should give the user a clear message rather than a crash, which is why the shared out-of-memory text is declared here.

Statistics counting also changes. The fixed commandRefs_ array indexed by the old command enum goes away. In its place are slots: one per command counter and one per number, label and call name met while decoding. Each slot finds its statistics property once per registry generation. Count takes the fast path when slotIndex_ is known and otherwise falls back to CountSlow. ResyncSlots must handle statistics being cleared between runs, when cached indices become stale. The decoded lines are held by value in decoded_ rather than through unique_ptr.

The handlers move to the shared opcode type and instruction table. TwoOp, OneOp and Jump take a TOpCode, and level-10 trace lines are built from the table through Trace, not from strings in each handler. NOT does not trace, and JP traces before resolving its target while the conditional jumps trace only when they jump. Register writes go through SetRegister. The decoding switch stays: when it is off, every line is interpreted from its text. The other instruction files need their includes and counters updated to match.

Tests should compare the decoded and text paths line for line, including errors, trace output and statistics. They should check that HLT ends a run distinctly, that a long delay can be cut short by the host, and that maxLines bounds a run. They also need to confirm that the text and vector forms of a program yield the same lines and labels, and that an empty text has no lines.